The calculator's on/off state fields (EntryState, RepeatMark, ChainActive, ExponentStart, ShiftOn, PlotMode, CalcError) are stored as ints, doubles or bytes that only ever mean 0 or 1. They should be plain true/false flags so the meaning is obvious, and the test state dump must keep printing correctly.

The test helper State() turns a CalculatorState snapshot into one line with snprintf. EntryState, ChainActive, ExponentStart and ShiftOn use %d, and RepeatMark uses %a because it is a double holding 0.0 or 1.0. Once these fields become bool, a bool passed through the varargs is promoted to int. So %d stays correct for every flag that already used it. RepeatMark is different: %a would read a double where an int was passed, which is undefined and would print garbage. Its slot has to become %d. Every other format slot, including the Memory doubles, stays as it is.

I add no cast, because the promotion already gives an int. Casting back to double to keep %a would only keep the misleading float form. One visible result is that RepeatMark now prints as 0 or 1 rather than a hex float, so any recorded state strings the tests compare against probably need a look. A test should check that the flags print as 0 or 1 and that the double fields print unchanged. The random-key test's check that EntryState is 0 or 1 becomes redundant once the type is bool.